When a worker thread reports an error, showMessageBox tries to open a modal SDL error box from that thread, even though the windows belong to the main thread. A worker's report should stay on standard error only. Boxes from the main thread should keep working as they do now.

Today showMessageBox always prints the caption and text through debugPrint. It returns early only when the run is headless or SDL video was never initialised. Otherwise it calls SDL_ShowSimpleMessageBox with mainWindow() as the parent, whatever thread it runs on. SDL windowing and message boxes are meant to be driven from the thread that owns the windows, so a report from a worker is a problem. The box may misbehave or block. The call should therefore also be skipped when it runs off the main thread. The platform layer needs a way to tell which thread that is. I plan to record the thread id in initialise() and compare it in a small onMainThread() query. That fits next to isHeadless() and mainWindow().

The debugPrint line runs before the new guard, so a worker's message still reaches standard error. The comment notes that a worker's quit request still ends the run. That comes from the calling code, not from this function, and I should probably confirm that the error paths actually request quit. One edge case: onMainThread() is only meaningful after initialise() has set the id. Before that it compares against a default id, which matches no thread, so it returns false. A test should check that a call from a worker thread reaches debugPrint and does not open a box. It should also check that a main-thread call in a windowed run is unchanged.